The update check always reports the running program as version "1.00", so it compares the server's newest version against a fixed string instead of the real one. The current version should come from the product's own version information, so update prompts reflect what is actually installed.

Today configureAsProgram sets the checker's current version to the literal "1.00", then assigns programPageTags() to its info tags and enables the display-UI, run-update and exit-during-update options. Nothing keeps that literal in step with the product. After every release the comparison against the server page drifts, and a stale current version probably means users are offered updates they already have. I'll read the version from the shared product information header, product::versionText, which is a UTF-8 C string, so I'll wrap it with QString::fromUtf8. That is better than editing the literal on each release.

This function also goes along with the wider renaming. TWebFileInfo becomes UpdateChecker, InfoTags() becomes infoTags(), the wfio* flags become UpdateOption values, and includes now use directory paths. The tags and the three options keep their meaning. A test should check that the configured current version equals product::versionText and that the three options are set.